The `url` command accepts `--jobs`, but nothing guarantees that a run with several transfers at once ends the same way as the default paced run. That means the same shortcut files, with the later of two pages sharing a title winning, and the same Error_CreateUrl.log lines in list order. There is also no way to see which shortcut files a list would produce without fetching and writing them. I want parallel runs to match paced runs exactly, and a `--dry-run` option that prints the files a run would write and touches nothing. Users need to trust that speeding things up changes nothing but the time.

Today `runurl` always builds a `platform::Progress`, hooks Ctrl-C to it, and drives a `UrlRun` engine through the UI. The `--jobs` option is parsed and range-checked to 1–64, but in `runurl` its value never chooses a different route. The exit status depends partly on whether the error log grew, measured from `logbefore`, which is captured just before `engine.run`. There is no dry-run flag. The current test covers only the default pace with two URLs: one page has a title and one has none.

I am adding a separate route for `args.jobs > 1` or `args.dryrun`. It builds a `Run` around the UI with the dry-run and `maywrite` settings, and a `UrlBatch` fed by `run.progress()`. A false return from `batch.run` maps to the usage exit code. Otherwise the status comes from `run.status(...)`, using the same signals the paced route uses: a box other than "URL生成", or a change in the log size. To support that, `logbefore` has to be read before the branch, so it moves above it. I keep the paced route untouched for jobs 1 without a dry run. That way the behaviour users know does not shift, and I avoid forcing the engine to learn concurrency. A dry run at jobs 1 still goes through the batch route, since it is the one that knows not to write. The `-n,--dry-run` flag needs registering on the subcommand.

The tricky cases come from ordering. With three transfers in flight, the third URL can finish before the first. It still has to overwrite `Alpha.url` because it comes later in the list. Report lines have to come out in list order too, not in completion order. A dry run lists a path once per URL that would produce it, so a duplicate title appears twice. The list file may also lack a trailing line break.

The test should exercise all of this. It adds a third page that repeats the title "Alpha" with different content. It runs the command with jobs 1 and jobs 3 into separate output directories, removing the log before each run and capturing it afterwards. Both runs must exit with status 1. The first log must name the untitled URL, and the two logs must be identical. `out1` must contain only `Alpha.url`, pointing at the third URL, and it must match `out3` byte for byte. The dry run must print the `out1/Alpha.url` path twice.